While a long record loop runs (appending a whole table, pasting rows), the event loop keeps running. Pressing Esc or closing the main window then closes the table the loop is still writing. During such a loop, the window should neither close nor act on Esc. The table must stay open until the loop finishes.

TRecordLoopGuard restores the window however a loop ends, but it records nothing while the loop is running. The progress window lets events through, so FormKeyDown treats Esc as usual: while the table is browsing, that closes it. closeEvent likewise runs FormCloseQuery and accepts. Either one can pull the table out from under appendRecords. CommandRunning is not the right flag, because it tracks RunCommand and not the loop itself. I'll add a counter that the guard bumps in its constructor and drops in its destructor. I'll expose it as RecordLoopRunning. FormKeyDown returns early on it, and closeEvent ignores the event. The progress window's own cancel remains the way to stop a loop.

In the test I'll hold a guard on an open table and check that RecordLoopRunning is true. Then I press Esc and check that T1 is still active. I check that close() returns false and the table is still active. Once the guard is out of scope, RecordLoopRunning must read false again.